Several behaviours can only be configured by editing the settings file, and the program ignores them today. These cover the send rate limit, ban-on-entry checking, where the chat log is kept, flood, repeat and join-flood thresholds, and how long bans last. Both editions should read these keys at start-up and again when settings are reloaded. A missing key should behave exactly as it does now.

Today Settings holds only the keys the options dialog shows, from Home through Idle. ReadSettings walks edition.settingsKeys, and ReloadSettings does its own per-key pass. The new keys are SendQuota, SendWindow, BanOnEntry, LogFolder, FloodLines, RepeatLines, JoinFlood and BanMinutes. I could add them to each edition's settingsKeys, but that list appears to drive the dialog, and these keys must stay out of it. So I'm adding them as string members, mapping each in Settings::field so case-insensitive lookup works, and keeping one shared list of file-only keys. Both read paths walk that list after the edition's own keys.

Values stay raw strings, with empty meaning "behave as before". Parsing "N/S" and the numbers is left to whoever consumes them. On reload, a key that has disappeared from the file has to read back empty rather than keep its old value. The test should cover both editions and a lowercase key name. It should also check that a missing key reads empty and that a removed key clears after reload.